Dragging a column block to a spot below it under word wrap can drop it in the wrong place. Removing the block re-lays the wrapped lines it crosses, so the rows below shift up or down. Yet the drop point still targets its old row and column. The moved block should land at the same place in the text the user dropped it on.

In DragDrop, a move within the pad first calls DeleteSelection. It then corrects the drop point d by hand. Line mode adjusts the logical line, and the other modes only slide d.X left when d sits on a row of the block to the right of it. Under word wrap, a column removal re-wraps every logical line the block crosses, and a line that loses continuations pulls the rows below it up. After that, d's row and column no longer name the text the user pointed at, and neither correction accounts for this.

The removal itself knows how rows move, so I'd rather it carry the point than guess the shift afterwards. DeleteSelection gains an optional point to keep. I pass a copy of d only for a column block with wrapping on, and then take d from it. Line mode and unwrapped column moves keep their old paths. A test should drop after the "g" of "ghi" below a wrapped block and check where the pasted column lands.